Several source and test files have hand-aligned layouts that don't match what the project's formatter produces. Examples are the output row label table, the findChild call for the input buttons, and the brace-initialised grid returns in the link setting view, plus similar spots in the copy-parameter view, its tests and a message-box helper. Running the formatter over the tree shows spurious whitespace changes, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or test data.

Today the link setting view lays several constructs out by hand. The outputRowTexts array breaks after four entries with a hanging indent. The findChild lookup for each input button wraps the chained arg call under the string literal. inputGrid and outputGrid return brace lists arranged in two hand-aligned columns. None of this matches the formatter's choices. The formatter puts the eight output texts on one continuation line, breaks the findChild call right after its open parenthesis, and packs the input grid initialiser into bin-packed rows. For the output grid it puts one element per line, because the values don't fit its column rules. The asymmetry between the two grid functions looks odd, but it is what the tool produces, so I keep it rather than hand-tuning the result back into a pattern it would undo.

The same pass touches the copy-parameter view's moduleBoxes list and its combo-filling line, the message box call in the device check, and the data tables in the copy-param and link-setting tests. Other files in the tree may need the same treatment. Whether they do still needs a check by running the formatter over everything, not just these.

Only whitespace and line breaks move. Every string, including the Chinese labels, the hex fixtures and the expected button indices, stays byte-for-byte identical. The Grid aggregate keeps the same member order: triangle, the boolean, the number, pressed table, owner table, link bytes, buttons. Nothing new is needed to prove correctness. The existing link-setting and copy-param tests should pass unchanged. A formatter check in dry-run mode that reports no differences is what should pin this down and stop the drift from returning.